In the display-curve dialog, after a pair is moved between the included and excluded lists, the marker and colour rings do not follow the highlighted pair. A marker or colour change may then land on the wrong pair, or on none. The rings should show and edit the pair that the list it moved from now highlights.

The header comment on DispCurveMarkerCallback and DispCurveColorCallback says the rings show the style of the pair last clicked in either list. Otherwise they show the last curve of a redraw. When they show none, the value is -1. Moving a pair from one list to the other is neither a click nor a redraw, so the rings keep pointing at the moved pair or at something stale. Meanwhile the list it left now highlights a different entry. The fix is probably in the move handlers: after a move, point the rings at the entry the source list highlights, and refresh the ring values.

I am keeping the click rule as the first choice and the redraw fallback as the last. The move case goes between them, so the comment reads click, or after a move the pair the source list highlights, else the last redraw curve.

Edge case: if the source list becomes empty, the rings should probably fall back or show -1. A test should move a pair, set a marker, and check that the pair now highlighted in the source list gets the change at the next redraw.